Cells currently expose their state, flags, title and font as plain fields. Changing one does not redraw the owning control, and a cell can hold a mixed state it does not allow, or a raw value outside off, on and mixed. Cells should keep their state within their own states and redraw their control whenever something they display changes.

Two of these sample builders make buttons by writing to a cell field directly. The cursor button and the cycling "Next" button assign `cell()->font` to an 11-point system font. `box()` calls `setState(state)` without first saying the box may be mixed. Once cells hide their fields behind accessors, the font assignments stop compiling and need to become `setFont`. The state rule is the less obvious part. `setState` will store mixed as on unless the cell allows mixed, so the mixed sample box would quietly show as on. I make `box()` call `setAllowsMixedState(state == S::mixed)` before `setState`, because the order matters. Calling it afterwards would not bring the mixed state back.

I am not giving every box mixed permission. That would let a click on an off or on box cycle through mixed, which those samples should not do. Other callers across the project that write `font`, `state`, `title`, `isEnabled` and similar fields also need converting to the accessors. Tests should fix how values outside the three states are normalised, what happens when mixed is taken away, and that each setter of a displayed property redraws the control.